Messages sent to the group header control (set open, set name) still go through the raw untyped send with manual casts and a trailing zero argument. The open notification is compared as a bare value. The header's messages should be checked by type the way other controls already are. A wrong argument type should then fail to compile instead of being silently cast to an integer.

Right now this help-group frame calls FrSendMessage on the header with kUiGroupHeaderSetOpen and kUiGroupHeaderSetName. It wraps the encoded caption in uintptr_t by hand and passes a dummy fourth argument. OnChildNotify compares notify->code directly against kUiGroupHeaderNotifyOpen. Other controls already use typed message descriptors. Text colour goes through FrSend with kCtlTextSetColour, and frame-list notifications compare against kCtlFrameListNotifyItem.code. The group header constants are probably becoming typed descriptors of that same kind. Once they are, the direct comparison against notify->code needs the .code member, and the sends should go through FrSend. FrSend carries the wparam type, so the casts and the zero lparam go away.

I'm leaving the list's raw message 84 with CompareByText alone, because that one has no typed descriptor yet. The same header conversion has to happen everywhere UiCtlGroupHeaderProc is used: the guild member and alliance categories, the party search categories, the attribute header, and the achievement category. The selection flag and skill-image sends in those files move over as well. Setting open takes an integer (the open bit or 0/1), and setting the name takes a text pointer. The header's open/closed state, the list visibility and the titles should behave as before. Mostly the build itself is the test, since a wrong argument type should no longer compile. A quick manual check should confirm that toggling a header still shows and hides its list.